Converting a recording to WAV can hang, or convert the wrong thing. The converter opens its source by path. If something other than a plain file sits under a recording's name, such as a FIFO, the open and every read can block, and the export or mail preparation stalls. The mail path also checks that a recording is a plain file and then reopens it by name, so the file it checked may not be the file it converts. Conversion should refuse anything that is not a regular file, without blocking. It should also be able to work on exactly the file the caller has already opened and checked.

Today `ConvertXtrToWav` takes a source path. It rejects a directory with `std::filesystem::is_directory` and then opens a `std::ifstream` on the path. Nothing stops it opening a FIFO or another special file, and opening a FIFO for reading waits for a writer. The mail code makes the gap wider: it calls `fs::status`, checks `is_regular_file`, and then passes the path along, so the converter reopens by name whatever is there at that moment.

The project already has, or is getting, a helper that opens a path only if it is a regular file, `OpenRegularFile`, along with a stream that wraps the result, `RegularFileStream`. Other readers are moving to these, such as the recording-length reader and the log loader. I want the converter to use them too. The path overload becomes a thin wrapper that opens read-only with `O_RDONLY` and hands off. A second overload takes a `RegularFileOpen` by value and builds the stream from it. The mail code can then open the recording once, below the root it came from, report why an open failed, and pass that same handle in. It can no longer check one file and convert another.

I could keep the path API and just harden the open inside it. That still leaves the mail caller checking a path and converting a path, so the overload that takes an already-opened file is the piece that actually closes the gap. Keeping the path overload means other callers, such as the plain export, need no change.

Because the new stream is probably an `std::istream` and not an `std::ifstream`, the internal helpers must take `std::istream&`: `ForEachGsmFrame`, `RepackGsm`, `ReencodeGsm` and `ConvertGsm`. Their bodies only read and seek, so widening the parameter type costs nothing. The explicit `in.close()` after the payload read has to go, since a generic istream has no close. The descriptor then stays open until the function returns, which is harmless here. The `<fstream>` include becomes `<istream>`, and `<fcntl.h>` is needed for `O_RDONLY`. The header needs the `RegularFile` include and the new declaration.

For edge cases, the separate directory check disappears, so I am relying on `OpenRegularFile` to refuse directories. I still need to confirm that before dropping the check. Any failed open must still surface as `ConvertResult::SourceOpenFailed`. That works if the stream tests false when built from a failed open, which I also need to verify. The rest of the function is untouched: the size probe with `seekg` and `tellg`, reading from `xtr::kConversionPayloadOffset`, and the format dispatch. Read-only access is kept, so recordings on a write-protected card still convert.

Tests should cover several cases. A FIFO under a recording's name returns `SourceOpenFailed` promptly instead of hanging, and a directory returns the same. A missing file does too. Converting through the opened-handle overload produces the same bytes as converting by path for an IMA ADPCM recording and for a GSM one, including a GSM source with an odd final frame. In the mail flow, a recording that is not a plain file is left out with the open's reason. A missed call with no file is not reported at all.